When a demo installation folder is copied (for example with cp -a), the copy is not a working installation of its own. Its Kepo.ini holds the absolute path of the original folder as the database location, and its TCEPBPARAM.INI holds the original's absolute output folder. So the module opened on the copy quietly uses the original's databases, court tables and output folder. A demo folder should name its databases, tables and output folder relative to itself. A copied folder should then work on its own, with nothing to reconfigure and no link back to the folder it came from.

Today the demo builder writes Kepo.ini with Caminho_Base_Dados set to the native form of r.pasta. It writes TCEPBPARAM.INI with CAMINHO set to the native form of r.pastaSaida. Both are absolute paths. When resolving, the module goes through CaminhoLocal(CaminhoSistema(...)) for the database folder, the TD tables folder and the D folder. The export window takes CAMINHO verbatim in ExportacaoSagres::Abre. A copy therefore keeps pointing at the original tree. The cause is that the paths are stored absolute, not that the folder layout is wrong.

I'll write ".\\" as the base path and ".\\SAGRES\\" as the output path, and resolve them against the installation instead of the process's current folder. Changing every CaminhoLocal call site to join against the program folder by hand would spread the same logic around. Instead I'll use a resolver that interprets a relative path against the installation (CaminhoNaInstalacao) and a folder helper (PastaSistema) that returns a system folder already resolved. The demo builder, ExportacaoSagres::Precondicoes and the EmpenhoCorrente table loader will all call PastaSistema("TD"). In Abre, an empty CAMINHO must stay empty rather than resolve to the installation root, so only a non-empty value goes through CaminhoNaInstalacao. There is one place where relative should keep its shell meaning: the command-line --saida option. The user typed it relative to their working folder, so ExecutaExportacao should make it absolute against QDir::current() and clean it before it overrides the selection. Absolute values in existing real installations should still resolve unchanged; I should check that the resolver leaves them alone.

The existing guard in instala, which checks that the database files lie under r.pasta, still has to hold once the paths are resolved through the installation. That is a good sanity check that the resolution really anchors on the program folder.

For tests, I'll extend the configuration test so it asserts that Caminho_Base_Dados reads ".\\" and that the tables folder resolves to the demo's TABDEF. A new test should build a demo, copy it with cp -a into a folder whose name has spaces, and point the program folder at the copy. It then checks that ParametrosConexao().database, PastaSistema("TD") and PastaAno() land inside the copy, and that the copy's TCEPBPARAM.INI still holds ".\\SAGRES\\". The program folder has to be reset before asserting, so a failing test does not leak state into the others.